Converting a batch of files runs slower than it should. The job pool gets one thread per core, and each saved file sits waiting for its flush to disk while that core does nothing. Conversion should keep the machine busy during those waits. Checking, which only reads, should stay as it is.

Today RunFileJobs starts threads up to QThread::idealThreadCount(), clamped between 1 and the number of files. Each thread pulls the next index from a shared atomic and runs the job. That sizing fits check, which mostly computes over what it reads. It fits convert poorly, because each job ends by saving a file and blocks on the flush, so a pool of one thread per core leaves cores idle. I'll let the caller say what kind of work its jobs do and scale the pool from that: four threads per core for writes, one for reads. The clamp to the file count still applies, so small batches don't start idle threads. I'm not adding a raw thread-count parameter, because a kind of work says why the number differs and keeps the sizing decision in one place.

The signature changes, so RunConvert has to pass the writes kind and RunCheck the reads kind. Other callers probably exist and need a look too. The local lambda named work would clash with the new parameter, so I'm renaming it takeFiles. A test should confirm that reports still print in file order and that the highest status is still returned. It should also confirm that the thread count never goes above the number of files under either kind.